The renderer's work pictures still carry names that say nothing about what they hold. The three pictures each piece is laid with are called Image2DC, ImageDC and MaskDC, and the shield-shape pictures and built-in fur pictures also end in "DC". Someone reading the drawing code has to check the header comment to learn which picture is the coloured one and which is the key picture, and it is easy to mix them up. The members should be named for their contents, and drawing behaviour should not change at all.

Today makeOrdinarySurfaces gives Ordinary1 three work surfaces of kBigWidth by kBigHeight and gives Ordinary2 three blank pictures. It assigns them to Image2DC, ImageDC and MaskDC. InitSurfaces sets ShapeOutlineDC, ShapeMaskDC and InsetMaskDC to nullptr. The shapeOutline, shapeMask and insetMask accessors dereference those pointers, or fall back to emptySurface() when they are null. The header comment already describes the three piece pictures as a mask, a key picture and a coloured picture. The names just don't say so, and the "DC" suffix refers to nothing in this code.

I'm renaming one to one: Image2DC becomes colouredPicture, ImageDC becomes keyPicture, MaskDC becomes mask. The three shape pointers become currentShapeOutline, currentShapeMask and currentInsetMask, and FurPatternDCs becomes builtInFurPictures. I'm keeping the public accessors as they are, because callers already use readable names there. Only the storage and its uses change. The null checks and the fallback stay exactly as they are. I'm not splitting the struct or wrapping the pointers; that would mix a behaviour change into what should be a pure rename.

Every place that touches these members has to follow. That includes the renderer header, the piece-laying and fur code, and the renderer and piece tests that compare the surfaces directly. While I'm in the header, the stray comment that names the old tile member needs rewording. I should also check that every reader of the coloured and key pictures picks the right new name, because the old names made a swap easy to miss. No new test is needed. The existing tests should pass with only the renamed members, showing the surfaces still have their sizes, start blank, and match a fresh redraw.